The battle document's menu command ids are declared inside the document header itself, with generic resource-style names such as ID_FILE_OPEN and ID_FILE_SAVE. Any code that only needs to name a battle command, such as a menu, a view or a test, has to pull in the whole document header. The names also do not say what the commands mean in this game: "file open" actually resumes a saved game. I want one dedicated, shared set of battle command ids with names that describe the game actions. The document, its tests and other callers should all use it, and every command should behave exactly as it does today.

Today GameDoc.h carries an enum, DocCommand, with 29 ids. Most sit in the 32789–32938 range, and the three file commands are at 57600, 57601 and 57604. In the document, CommandTable lists each id with its enabled predicate, checked predicate, radio flag, action and argument. GetCommandState and RunCommand probably look commands up in that table by id. ChangesGameState switches over the seven commands that must not mark the document modified: new scenario, open, save, campaign resume, big-victory turns, weather forecast and return to title.

The problem is where the ids live, not how commands behave. Tying the ids to the document header forces every consumer to include the document. The ID_FILE_* names also hide what the commands do here. Opening a file is really resuming a saved game, and saving is a game save. I am moving the ids into their own header under battle/engine and dropping the enum from GameDoc.h entirely. I do not want to keep a second definition around, because two lists of the same numbers invite drift. Callers switch to the new kCmd names: kCmdGameResume for open, kCmdGameSave for save, kCmdAaFireChoice, kCmdEvolutionOwnUnits, and so on. I considered leaving the old names as aliases. I am not doing that, because it would keep the document header as a second home for command ids, which is exactly what I am removing.

I still need to check that the new header keeps the numeric values the menu resources and any dispatch code rely on. The old enum pinned specific numbers, and the document code only compares ids. If anything outside maps menu items by number, changing a value would silently break it. The new constants must also be integral constant expressions, because ChangesGameState uses them as case labels. They must stay distinct, since a duplicate would be a compile error there and an ambiguous lookup in CommandTable.

The edit to the document file is mechanical. It includes the new header, renames every id column entry in kCommands, and renames the seven case labels in ChangesGameState. The predicates, actions, radio flags and arguments stay untouched. The radio groups remain the three search levels and the five counter modes. The exclusion list for the modified flag stays the same seven commands. I will realign the table comment and columns inside the clang-format-off block so the table stays readable.

Other code has to follow. The command tests and the game-file command tests use ID_SEARCH_*, ID_COUNTER_*, ID_FILE_SAVE, ID_FILE_OPEN, ID_GAME_DAYNIGHT and ID_WEATHER_FORECAST. They need the new header and the new names. Anything else in the project that names the old enumerators, such as views, menu wiring or other tests, will stop compiling once the enum is gone. That is useful, because the build itself finds every user, but I still need to go through the project and update each one.

The existing tests already pin the behaviour I care about, so I will keep their assertions as they are. Multi-play refuses the listed commands and changes nothing. Search levels set fog by controller and report radio state. Running the same search level twice rebuilds sight. Save is enabled only for a human outside multi-play, and it charges the save cost. Loading is refused during full auto. A day/night toggle marks the document modified, while the forecast does not. If all of these pass under the new names, the move has not altered command semantics.